The statistics window only knows three places. For a Numbers 4 history, it shows no chart and no since-last row for the thousands. Its fair-draw judgement and explanation still use a Bonferroni correction over three places. A Numbers 4 history should instead get four place charts, highest place first, with labels for its game and the p-value level corrected for four places. Numbers 3 should look as it does today.

Right now the header fixes kStatisticsPlaces at 3. The charts_ array and the since-last table are both sized by it, and so is the fixed table height. The vertical header labels come from PlaceLabel over those three places. The explanation text is built once from FairDrawLevel(kStatisticsPlaces) and says "三つの位", so a four-digit game is both cut short and judged at the wrong level. I'll size charts_ by kMaxPlaces and build all four charts up front. A new ShowPlaces(Game) then shows or hides them, sets the table's row count and labels through PlaceCaption for the game, and rewrites the explanation. Rebuilding the charts on every open would be heavier and would churn the object names the tests look up. The note becomes a member, note_ named noteLabel, so it can be rewritten and found. The table is created with zero rows, and the constructor calls ShowPlaces(Game::kNumbers3) so the default view stays as it is now.

Explanation and ChartTitle now need the place count or the game, and ConsistentWithFairDraw takes the place count. The fixed table height that assumed three rows probably has to follow the row count or be dropped. Tests should check three things. countChart3 is hidden for Numbers 3. A Numbers 4 history yields four places and a note mentioning 0.0125. The four-place window still fits the smallest screen when it is measured before it is shown.